When the session remembers which site-list entry it logged in from, it keys on the entry's memory address. If that entry is removed during the session and a new entry of the same name happens to land at the same address, the session treats it as its own. It then writes the remote directory into that entry on disconnect, changing settings the user never touched. The same loose identity affects Reconnect, the Hotlist, connect-failure handling and the picker. A session, or a pending action, should only ever act on the exact entry it came from. Once that entry is gone, it should act on nothing.

Today the session keeps `sessionState.siteListEntry` as a raw `const SiteNode*`. `LiveSiteListEntry` checks that pointer by walking `siteList.rows` and comparing `row.node.get()` against it. `RememberRemoteDir` also requires the site name to still match. The comment there admits the weakness: a removed entry's memory may hold a new entry by now. If that new entry also carries the old name, both checks pass. The session then writes the remote directory into a stranger's entry and marks settings changed.

The root cause is that an address is not an identity. I want each entry to carry an id that is unique for the run. A copied node should not keep its id once it is added to the list, and a list rebuilt by a settings load should get fresh ids. Lookups then go through `FindSite(siteList, id)`. The session stores a `SiteId`, and every "is this entry still there" check becomes that lookup. I could instead clear the stored pointer in every removal path, but that means hunting down each way the list is edited or replaced, and one missed path brings the bug back. With an id, a stale reference simply finds nothing.

`SiteListEntryOf` now returns a `SiteId`. If a list entry was named, I take its id. Otherwise `site` counts as an entry only when `FindSite(siteList, site.id)` returns that very node. A copy of an entry still holds the same id, yet it is not in the list, so it must not count. `TakeLoggedInSite` takes the id and looks the entry up again to fill `lastSiteListName`. `RememberRemoteDir` keeps the name check, because an entry renamed since login should not be written to either. Only the comment changes, since address reuse is no longer the case it guards against.

Another hazard: `ConnectAndList` may get `site` as a reference to a list node. While the connect waits, the list can be edited and that node may go away. So I take `ShownSiteName(site)` once, before waiting, and use that string for both the connect window and `SessionConnectFailed`. For the same reason, `ConnectToListedSite` copies the name before connecting. `SessionConnectFailed` and its hook take a `SiteId`.

Other callers need the same treatment. `PickSiteFromList` returns an id, which `DoConnect` resolves with `FindSite`. The Hotlist stored node pointers as `userData`. `LiveHotlistSite` and `ConnectToHotlistSite` now take a `SiteId` and keep the rule that an entry must be in the Hotlist and not a bar label. Existing session tests that assign `siteListEntry` a pointer need to assign `->id` instead. Anywhere else that stores the Hotlist id probably still needs a look.

Tests should pin down two things. The first is the list behaviour: ids survive moves such as top, bottom and moving into a group, and a removed entry's id is never found again. A copied node re-added gets a fresh id, distinct from all earlier ones. A rebuilt list finds none of the old ids, and the empty `SiteId{}` finds nothing. The second is the session case itself. Log in from an entry with SaveRemDir set, take the node out of the list, and put a same-named entry with RemoteDir "/kept" into that very node object. Then change directory and disconnect. Settings must stay unchanged and the list entry must still read "/kept", while the session's own copy holds the directory it ended in.